The helper daemon's test hook shrinks the connection time-outs by dividing them by a factor. At a divisor of 20 they drop to 0.5 s, which is too tight on a loaded test machine. Tests need a way to set the connection time-out directly, as a fixed number of milliseconds.

Right now runHelper takes the default ConnectionLimits and divides both firstRequest and halfSentFrame by settings.timeDivisor before handing them to the Listener. Scaling like this ties the test value to whatever the default happens to be, and a divisor of 20 leaves a 500 ms window, which leaves little margin when the test machine is loaded. I want the hook to state the time-out itself. So settings carries an optional connectionTimeoutMs, probably read from PALVEX_HELPER_TEST_CONNECTION_MS. When it is set, both limits become std::chrono::milliseconds of that value. When it is unset, the defaults stay as they are, with no division at all.

The settings parsing needs a look. The divisor field and the environment variable it comes from probably go away, along with any other uses of timeDivisor. Any test that sets PALVEX_HELPER_TEST_TIME_DIVISOR should switch to the new variable. Tests should check that the close messages report the configured value, for example "no complete request after 2000 ms". They should also check that a connection which stays quiet longer than that still stays open.